The error and success percentages, and the grade line in the statistics, go wrong when the hit and error counts are very large. These counts can come from a progress file that someone has edited by hand. When that happens, their sum or the error count times 100 no longer fits in a 32-bit integer. The statistics should still show sensible percentages and the correct "Nota" text whatever counts the file holds.

Today PorcentajeErrores checks `aciertos + errores == 0` and returns `errores * 100 / (aciertos + errores)`, all in qint32. PorcentajeAciertos and the `t.Nota` choice in CalcularEstadisticas make the same zero test on the sum. The counts are read from a progress file that may have been hand-edited, so values near the qint32 limit are possible. The sum, or `errores * 100`, can then overflow. That is undefined behaviour in C++. In practice it can give a negative or wrapped percentage, or a sum that wraps to exactly zero and flips the Nota text to the bare "Nota: " line.

My fix is to widen the arithmetic to qint64 at each place it happens. I will compute the total as `qint64(aciertos) + errores` and the product as `qint64(errores) * 100`, and divide in 64 bits. The result fits back into qint32 because `errores / total` stays bounded for non-negative counts. I prefer this over clamping the counts on load, because it keeps the counts untouched and the loader is a separate place I would still need to look at.

Negative counts from a bad file are a separate edge case that this change does not address. A test should feed counts such as INT32_MAX for both and check that the percentages are 50 and 50 and that the Nota line keeps its "sobre 100" form.